The port-closing helper run at the end of an update only accepts the old firmware file set. The window now keeps its files in a different holder, read from its folder and passed to a run session, so it cannot use the helper. The port must still close, the files be released and the controls re-enabled, even when the close fails.

Today FirmClosePort takes a FirmFileSet& and calls ReleaseFirmFiles on it after closing the port and showing any "COM Error" box. Then it re-enables the controls. The window is moving off FirmFileSet: it now holds its firmware files through FirmwareFiles read from its folder and hands them to a RunSession. So the helper's tie to one concrete file type stops it from being used there. The header's comment already promises that files are released and controls enabled even when the close fails, and that stays true.

I'll take a std::function<void()> for the release, the same way enableControls is already passed. I won't add an overload for each file type. A null callback simply skips the release, just as a null enableControls does. This lets the files drop the FirmFileSet include and forward declaration. The existing tests should wrap Files.ReleaseFirmFiles in a lambda and still check release, enable and the box count for a null port, a closed port and an open port.